The drawing code still uses the one-letter geometry names that the old window code used: C, A, M, L, G, T, Y0, I, J, W and H for cell size, arrow size, margin, line width, page margin and so on. A reader has to keep a legend in mind to follow any drawing routine, the solution-word frames and boxes among them, and mistakes are easy to miss. The geometry and placement fields should have descriptive names throughout, with the drawing unchanged.

In drawSolutionWord the placement is read through at.C, at.L, at.G and at.Y0. It is a cell size, a line width, a page margin and the grid's top. The function frames each chosen letter cell on the grid at at.G plus column times C and at.Y0 plus row times C. It writes the caption below the grid at at.G, and it lines up the boxes from at.G. The letters mean nothing by themselves. The header comment on SolutionPlacement has to spell them out, and PuzzleGeometry carries the same cryptic set.

I am renaming the fields of SolutionPlacement to pageMargin, gridTop, cellSize, lineWidth and gridRows. PuzzleGeometry gets the same kind of names, with lastColumn and lastRow standing for I and J. Here I only change the reads from the placement. The local C and L stay short because the frame and box arithmetic is dense and they are bound right at the top from cellSize and lineWidth. Renaming every use inside the arithmetic would lengthen the lines without making them clearer. It is a pure rename, so every expression keeps its operands and order. The caption still sits at gridTop + gridRows * C + L + row.gap, and boxX still steps by C per box within boxesPerRow.

Every user of these structs has to move together. That covers makeGeometry, makeRoomForSolutionRow, the code that fills SolutionPlacement from the geometry (it still needs a look), and the tests that compute pixel positions from g.G, g.C and g.Y0. The existing pixel tests are the check here: they should pass unchanged in meaning. A frame, number or box drawn one pixel off would show up as a failing band or corner check.